The progress-dialog test that finds and destroys the shown progress window hands a capture-less lambda to EnumThreadWindows as its callback. That lambda's conversion to a Windows enumeration callback depends on the compiler and target, because the callback's calling convention matters on 32-bit builds. The test should build wherever the rest of the suite builds, and read plainly.

Inside ProgressTable, one case starts a QELProgress, then walks the current thread's windows to find the visible dialog, one whose class name is "#32770", so it can destroy it and check that nothing breaks. The callback is an inline lambda. A capture-less lambda turns into a plain function pointer, but that pointer probably uses the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. Some compilers will convert a lambda to any calling convention and others will not, so the current code is fragile at best. I could cast the lambda or mark it with a calling convention, but both are awkward and not portable.

A named file-scope function declared BOOL CALLBACK gets the signature right by declaration. The logic stays exactly the same: same 16-byte class buffer, same visibility test, the last match wins, and enumeration always continues. The call site then fits on one line. No behaviour changes, so the existing test is enough. It must still find a non-null dialog and destroy it. I should still check whether other tests pass lambdas to Win32 callbacks in the same way.